Every call site that builds an interaction description for ui::interact names its local InteractSpec "spec". The name should change to "desc" at every such site, consistently across the UI code, so the local reads as a description of the hit area. Behaviour must not change.

In NodeGraph::handleInput I default-construct a ui::InteractSpec named spec. I set kind to Rectangle, rect to rect_, axis to Free, cursor to the arrow and tooltip to helpText(), then pass it to ui::interact("graph", ...). The same pattern recurs in SamplerLane, SlotFader, AnatomyView, StageTileFrame, the caption, pill, status, row and curve-preview helpers, and a test view. I want the local to be called desc everywhere. Doing it by hand at each site keeps every field assignment and argument exactly as it is.

I am not wrapping the pattern in a helper or builder. That would change more than the name, and the sites differ in reach, axis and cursor. The rename is local to each function, so it needs no change outside these bodies. I should still grep for any remaining "spec" locals feeding interact. No new test is needed. The existing build and the input-view test should pass unchanged.